Photo and video lists should reach the disk with every change, not only at some later point. Once they do, the thumbnail tests break. They expect the data folder to hold nothing when no thumbnail is written, but it will also hold the list files. Those tests still need to check that no stray thumbnail or other file gets left behind.

Two tests compare the whole file listing of dataFolder() to an empty list. One is the unmade-thumbnail case in thumbnails(), the other is thumbnailThatCannotBeWritten(). That only held while nothing else landed in that folder. Now each change to a list writes its list file there at once, named after the view's object name: PhotolistView.db and VideolistView.db. Adding a file in these tests will probably create one of them. I still want each test to assert that no thumbnail and no other leftover appeared. So I'll add a helper, filesBesideTheLists(), that lists the folder's files and drops exactly those two names.

I prefer this to listing only *.jpg. thumbnailFiles() already does that, but it would miss a half-written temp file or some other stray output. Dropping only the two list names keeps the check as strict as it was. If the views use other object names in some test, the list files would show up and the check would fail. That is acceptable because it makes a naming drift visible. The removed names must match the names the view writes, and I should check how PhotoView builds its file path. The write-failure reporting and the benchmark are tested elsewhere.